When a fuzz harness check fails, it only calls abort(). In the replay build, which has no libFuzzer crash report, that leaves no sign of which condition failed or where. Failed checks should print the condition text and its source location before aborting, so replayed crashes can be diagnosed.

Today `Check` is a plain function taking a bool. By the time it runs, the expression text and the call site are gone, so all it can do is `std::abort()`. Under libFuzzer that is tolerable because the fuzzer prints a stack report. The replay build runs the harness on saved inputs without that machinery, so a failure there is a bare abort.

A function cannot recover the expression text, so I am making `Check` a macro that stringizes its argument and passes `__LINE__` to a `[[noreturn]]` `Fail`. `Fail` writes "file:line: check failed: cond" to stderr and then aborts. Call sites do not change.

The macro expands to a conditional expression of type void. That keeps `Check(x);` a single expression, which is safe inside if/else without braces. The condition is evaluated only once. `Fail` uses `std::fprintf`, so I need to include `<cstdio>`.

The other harness file has the same `Check`, so it gets the same treatment.